Reading a list file with a stated number of entries accepts damaged input today. If the file ends before the count is reached, the missing entries quietly come back empty. If a quote is never closed, the following lines, line ends included, become one identifier. Such a file should be rejected as a whole, not half-read.

Right now the tokenizer behind `posten.Naechster()` reads a quoted item until it meets the closing quote or runs out of text. When the text runs out first, it sets `m_pos` to `n` and returns everything it gathered as a normal item, so nobody learns the quote was open. `LidLesen` pads `neu` with empty strings up to `anzahl`. It then stops at the first missing item with `break`, which leaves the rest as blanks, so a truncated file looks like a valid one with empty slots.

My fix is for the tokenizer to remember when its scan reached the end inside a quote. It will expose that through an accessor, and `LidLesen` will return false on either a missing item or an open quote. I keep the item's return value as it is rather than turning an open quote into a missing item. That way any other user of the tokenizer behaves as before, and each caller decides what damage means. The flag stays set once raised, so it is enough to check it right after each `Naechster()`. That also catches an open quote in the very last entry.

The return happens inside the loop, so the caller's list probably stays untouched, but I still need to confirm what follows the loop. Tests should cover three cases: a file short of its count returns false, an unclosed quote returns false, and a well-formed file still reads fully. The curve point reader is getting the same all-or-none treatment, so the behaviour stays consistent.